Two problems in the POP3 client. First, a STAT reply with a negative message count, such as "+OK -5 1000", is accepted today, so a broken server can report a count below zero as if the mailbox were empty. RetrieveMsgCount should refuse such a count with EConvertError, reading "'-5' is not a valid number of messages". A count of "-0" still reads as zero.

Second, a user name or password containing a CR or LF is sent as it is, and the text after the break goes out as a separate command. OpenSession should refuse such credentials with a clear message before it connects at all.

RetrieveMsgCount already raises EConvertError when the STAT count is not an integer: "'' is not a valid integer value" for a missing field, and "'x' …" for letters. A negative count gets through that check, which is how "-5" once passed for an empty mailbox. I'll add a second check after the integer conversion, so its message names the problem exactly. "-2147483648" fits in an int, so it has to hit the new "not a valid number of messages" error. "2147483648" overflows and should keep the integer-value error. "-0" converts to zero and is accepted. Putting the range check after conversion keeps that order.

For the credentials, OpenSession connects, reads the greeting, then sends USER/PASS or APOP. If a failure happens after the socket opens, it sends QUIT, closes the connection and passes the exception on. Checking only when the command is built would already mean a connection and a QUIT. The check belongs at the very start of OpenSession, so that nothing connects, no events fire and the server counts zero connections. A small static HasLineBreak(std::string_view) in the header makes that test reusable for any command argument. I'll refuse rather than strip the characters, because stripping would silently log in with different credentials. The check also applies with APOP on, even though the password only goes out as a digest, so both modes behave the same.

Tests should cover a CRLF inside the user name, an LF inside the password, a CR at the end of the user name and an LF at the start of the password, in both APOP modes. Each case should raise EIdException "User name or password holds a line break.", leave the client disconnected and record no events. The UI layer needs to catch this and show its own message without opening the mailbox. Its test expects MessageCount to stay 7.